The test harness starts the program under test with whatever signal dispositions it had itself. It ignores SIGPIPE, so the child inherits that ignore. SIGXFSZ is ignored only when a file-size limit is set. The child should instead start as a shell would start it, with every signal at its default and none blocked, so tests see realistic behaviour. A Windows build run under wine still has to be started with SIGXFSZ ignored.

Today the child inherits the test's dispositions across exec. An ignored signal stays ignored after exec, so the SIGPIPE ignore in the test leaks into the program. Also, the StartChild path ties SIGXFSZ to fileSizeLimit: the signal is ignored whenever a limit is set. That hides whether the program itself copes with those signals. The program's StartProcess is probably going to ignore SIGPIPE and SIGXFSZ itself. So the harness should reset every signal to SIG_DFL, clear the mask, and let the program prove it does the ignoring.

Wine is the exception. Windows has no file-size signal, and a program under wine cannot ignore it. So I add a separate `fileSizeSignalIgnored` field to Launch, independent of the limit. The fixture sets it whenever SIEVE_LAUNCHER is used. The header comment should now say signals start at their defaults. Tests should check two things. A native run past the limit should report a write error, not be killed. The wine run should behave the same with the flag set.